Panning a compare view by dragging feels heavier than it should. Each small drag step formats a log line even when nothing listens for it. It also moves the horizontal and vertical scroll bars one after the other, so the viewport is shifted and repainted twice per step. I want a diagonal pan to shift the view once and redraw only the strips that become visible, and no log text to be built when no one is connected. Separately, this view picks an image's frame and type with its own copy of logic that the picture job code also has; the two should not drift apart.

Today `panBy` updates the raw and scaled totals and always emits `addLog` with an `asprintf`-formatted string. It then calls `setValue` on the horizontal scroll bar and then on the vertical one. Each call fires `valueChanged`, which makes the scroll area scroll the contents by that axis alone. A diagonal drag step therefore produces two viewport scrolls and two rounds of exposed-strip painting, and the string formatting runs on every mouse move whether or not anything consumes it.

For the log, I guard the emit with `isSignalConnected(QMetaMethod::fromSignal(&compareViewItem::addLog))`, which needs `QMetaMethod`. When nothing is connected, the string is never built. For the scroll, I record both old values and set both bars under `QSignalBlocker` so neither triggers its own scroll. Then I call `scrollContentsBy` once with the distance each bar actually moved, computed as old minus new. I measure the movement from the bars, not from the truncated `dx`/`dy`, because `setValue` clamps at the range ends. At an edge the requested move and the real move differ, and scrolling by the requested amount would put the content out of step with the bars. If neither bar moved, I skip the call. Blocking the signals also keeps any other listener on those bars from seeing these pans, which I should check is acceptable.

`pickFrameAndType` resets frame and type to zero and then takes the first supported value of each, so the checks against the current values can never keep anything. The header now included from the picture job code probably already has an equivalent helper, `pickTypeAndFrame`. I make this method forward to it so the selection rule exists in one place. I still need to confirm that its argument order and its behaviour for a null image match what this code does now.

A test should check that a diagonal pan shifts the viewport by the clamped amounts on both axes in one step, and that a pan pushing against a range end leaves the content aligned with the bars. It should also confirm that `addLog` still carries the same text when something is connected, and that frame and type selection returns the first supported values as before.